Whole-file reads do not trust the size a file reports, and they read up to one byte past the limit. A regular file that reports far more than the limit, such as a sparse 2 GiB file, still gets opened, buffered and read before the read refuses it. Such a file should be refused at once, without a byte of it being read, so that readers fail fast and no output is made.

Today GetDF with a limit uses fstat only to size its first buffer, capped at limit + 1 bytes. It then reads until end of file or one byte past the limit. So an oversized regular file costs a full limit's worth of reading, up to 10^9 bytes for the plain form, before the length above the limit reports it. For regular files the reported size is meaningful, so I refuse when S_ISREG holds and the reported size is at least limit + 1. Kernel files report 0 or a page, and FIFOs are not regular, so both keep the read-what-is-there path. The limited form returns kFileTooLarge. The plain form maps that to kMemory, so its callers see the same code as before.

The header comment has to say this, and the unit cases change. A limit below a regular file's length is now refused with an empty buffer rather than truncated. The /proc case with a small limit still returns limit + 1 bytes. Tests should also check that each whole-file reader refuses a sparse 2 GiB file with its own code, without reading much of it (measured through rchar), without making output and without touching key material.